The drawing view cannot be zoomed with the mouse wheel. Ctrl+wheel just scrolls, as a plain wheel does. Users expect Ctrl+wheel to zoom one step per notch and to keep the spot under the pointer in place, as other drawing tools do. Touchpads and fine-grained wheels should zoom once per notch's worth of movement, not on every tiny event. The main window also needs to hear about pointer moves and zoom changes so the status bar can show position and zoom. Separately, "Whole Drawing" currently fits the sheet to the full viewport and ignores the strip the rulers take.

Right now the view header declares its own `ViewCommand` namespace of command numbers, while the menus use a separate set. I want one source of command ids, so the view includes `core/CommandId.h` and its `Handles`, `OnCommand` and `IsChecked` switch over `CommandId` names. The tests then have to use `CommandId::Zoom` and the other names. I should still check that every value the old namespace held, such as `Refresh` and `ShowPageBreaks`, exists in `CommandId`.

For the wheel, I override `wheelEvent`. Without Ctrl it hands off to `QAbstractScrollArea`, so plain scrolling behaves as before. With Ctrl it adds `angleDelta().y()` to a running `m_wheelZoomDelta`. It takes one zoom step each time the total reaches `QWheelEvent::DefaultDeltasPerStep` and keeps the remainder, so small touchpad deltas add up to one step. A new public `ZoomAbout(windowPoint, in)` reads the drawing point under the pointer, then runs the existing `OnZoom` or `OnUnzoom`, so the limits and step sizes stay in one place. If the factor did not change, it returns early, which avoids a scroll jump at the 8× or 1/8× bounds. Otherwise it sets both scrollbars so the point maps back to the same window pixel, taking `Origin()` into account for the rulers. The scrollbars clamp, so near the edges the point can drift, and that is acceptable.

The main window needs position and zoom readouts. Rather than subclassing or adding signals, I add two `std::function` hooks: `onPointerMoved`, fed from `mouseMoveEvent`, and `onZoomChanged`, called inside `SetZoom` so every route that changes the zoom reports it. `OnWholeDrawing` should take `Origin()` off both sides of the viewport size. Tests should pin down that Whole Drawing fits with and without rulers, that Ctrl+wheel zooms about the pointer, that partial deltas add up to a step, and that a plain wheel still scrolls.